When a download asks for a login and the user gives none, the failure today reads only "Invalid credentials", which leaves the user guessing. If the authenticator knows why no login was offered, such as none being stored for the URL, the error should say so and tell the user how to fix it.

Today a Cancel from the authenticator in onAuthRequired sets a bare "Invalid credentials" error on every download served by the reply. loginToOffer asks authenticator->storedLogin for the requested URL and turns any miss into std::nullopt. So the reason it found nothing never reaches the error. Since storedLogin now returns a std::expected carrying a reason, I keep that reason per download entry as withoutLogin. I also need to know whether the user actually answered the prompt, so I record loginAnswered on Continue. If the user supplied a login and the server refused it, the stored-login reason would mislead, so the plain message should stand in that case.

A static givenUp helper builds the error from the entry. It appends ". " and the reason only when withoutLogin is set and no login was answered. When no reason was given, the message stays "Invalid credentials".

An abort of the download still yields OperationCancelled. Tests should cover three cases: the message for no stored login, a prompt abandoned after the user name, and an abort from the front end. They should also check the update path's per-URL messages.